The reactor thread checks its event queue on every pass, both to ask whether the queue is empty and to peek for the next event. Each check takes the queue's lock, which is a spin lock that posting threads also take, even though the queue is nearly always empty. That makes an idle reactor contend with posters for nothing. The emptiness check and an empty peek should answer without the lock. Posted and synchronous events must still be delivered in the same order, a full queue must still refuse, and clearing everything must still leave the queue empty.

Right now `Empty()` takes `m_lock` and compares `m_pFirstSync` with null and `m_nReadPos` with `m_nWritePos`. `PeekEvent` takes the same lock before it looks at anything. The lock is a `CMutex`, which is a pthread spin lock. The comment in `Empty()` explains why it locks: posters write the indices concurrently. Making that state readable without the lock is awkward, because there are two sources, the ring indices and the sync list. I don't want to turn both indices and the list head into atomics. Instead I'll keep a single `std::atomic<int>` count of everything queued, posted and synchronous, and only change it where the lock is already held, except in `RemoveAll`.

`AddPostEvent` increments the count only after the slot is written and `m_nWritePos` has moved. A full ring returns false before that point, so a refusal is never counted. `AddSyncEvent` increments after linking the event. Both increments use release ordering. `PeekEvent` loads with acquire and returns false straight away when the count is zero, which is the common case. Otherwise it takes the lock as before and decrements on each of its two success paths. The decrement can be relaxed because it happens under the lock. `RemoveAll` resets the count to zero, and `Empty()` becomes a plain load. A stale zero can still be read while a poster is partway through an add. I accept that because the poster wakes the reactor, so the event is picked up on the next pass. I'll say this in the header. `ClearEvent` needs a look: if it unlinks or drops events instead of just detaching their handler, it must decrement the count too.

The test should start empty and check that an empty peek fails. It should then fill a capacity-2 ring with one post, confirm the second post is refused and not counted, and add a sync event. It should check that the sync event comes out first and that `Empty()` is false until the last post is taken. Finally it should mix both kinds, call `RemoveAll`, and confirm the queue is empty and that a fresh post is counted and drained.